The main window has no way to open the mailing export, and it does not host the production statistics on page 3. Users need to reach the mailing export from the menu without being able to stack up several copies of it. They also need the statistics report shown on page 3 of the main window.

The main window header already declares the page objects by role, such as PageAdditional, PageTreatments and PagePlans, along with menu handlers like Empresa1Click. It has nothing for the reports. I need a handler for the "Maillings" menu item and somewhere to keep the windows it and the statistics page use. Forward-declaring reports::MailingExport and reports::ProductionStatistics in a new namespace block keeps the header light, in the same way the pages are already declared.

The statistics view sits inside page 3 and lives as long as the window does, so a plain owned raw pointer that starts at nullptr is enough. The mailing export is a separate window that the user can close at any time. For that one I use a QPointer, which nulls itself when the widget is destroyed. Maillings1Click can then raise the existing window if there is one and create a new one otherwise, with no dangling pointer and no extra destroyed-signal bookkeeping. That means adding the QPointer include. The source file still needs the handler body, the menu connection and the creation of Statistics. A test should check that triggering the menu twice gives a single window, and that after it is closed the next trigger opens a fresh one.